The programmer page only knows one panel: the serial EEPROM memory frame. It creates that frame and its view, brings it forward by a fixed name, and routes script operations (Read, Program, Verify, the "program modified only" box, the address range, button lookup) straight to it. Any other family's panel shows only a "not built yet" label, and scripted or command-line operations cannot reach it. The page should show whichever panel a device's family brings to the front and drive it the same way a user would. Then every family can be run and tested end to end without the page knowing any family.

Right now THepPage owns a Te2memoryFrame called E2MemoryFrame and builds a TE2MemoryFrameView, MemoryView, in BuildRight next to the group view and the NotBuilt label. BringToFront matches "memory" or E2MemoryFrame.Name to show it. Everything else a family might ask for falls through to the NotBuilt text. The script helpers are tied to that one view. HasDeviceFrame compares the current widget with MemoryView. The Press*Button calls find QPushButtons by object names such as "ReadBtn" and click them. SetProgramModifiedOnlyCheck clicks the view's checkbox, SetAddressRange calls E2MemoryFrame.SetRange, and FindFrameButton walks a fixed list of that frame's eight buttons. The constructor also presets the checkbox on that one frame and refreshes MemoryView. This is the reason no other panel can work: the page names the family.

I want the page to react to panels as they are created. A hook, called when a panel model comes into being, presets its "program modified only" check if the panel has one (looked up by caption, not member). It asks a factory for a view. It stores the view in a map keyed by the panel's Kind, adds it to FrameStack, and wires the same refresh-status/update-title handler on its buttons that MemoryView had. The checkbox connection has to become optional: I find it by the object name "ProgramModifiedOnlyCheck", and a panel without it simply gets no connection. If the factory returns no view, the panel stays unshown and BringToFront still falls back to NotBuilt. BringToFront then looks the frame up by kind. The connection panel is matched by its Kind instead of the literal "connection". RefreshFrames refreshes every registered view. On the E2MEM side, the device now reaches its frame through the page's typed panel accessor and brings it forward by Kind, and it no longer brings the connection frame forward by name.

For the script operations I prefer going through the panel model over hunting widgets by object name. Object names are per-view details that every family would have to copy. Captions already identify buttons, and the test harness presses by caption too. So the Read, Program and Verify helpers share one helper that checks HasDeviceFrame and runs PressButton with the caption. HasDeviceFrame now means the view for FrontFrame exists and is the current widget. Range and button lookup go to FrontPanel()->Range() and FindButton. A panel without a range makes SetAddressRange return false instead of crashing.

There is a subtle case with pressing. An operation can end up destroying the page, for example when a device switch tears it down. So I guard with a QPointer and return early if the page is gone. Otherwise I refresh the front view, the status panel and the title, because no real click signal fires to do it. A hidden or disabled button does nothing but still counts as success, which matches the old click-if-enabled behaviour.

SetProgramModifiedOnlyCheck likewise acts on the model's TPanelCheck. When the check is missing, disabled or invisible it returns true untouched. When the state differs, it runs ProgramModifiedOnlyClick, then the check's OnClick, then refreshes the view. ProgramModifiedOnlyClick itself must update the front panel's check by caption, not E2MemoryFrame's, and must tolerate no front panel at all.

Tests should pin that every device with a virtual part can program, read back, verify and blank through its front panel by caption, with the expected success line and an idle target. They should also pin that the modified-only flag and the panel check stay in sync when the check is set from a script, and that the range is set on whichever panel is in front. The command-line operations probably need a look too, so they press the front panel's buttons rather than a family's.